Two test files each carry their own copy of the helpers for building a host frame with a marker past its width, counting disturbed markers, and comparing frames. The copies can drift apart. Tests should share one definition of these helpers so every suite checks the padding the same way.

The plug-in sequence test has a MakeFrame member that fills leading pixels and then RangeCoveringPixels' mix, with a local marker in the columns past the width. The engine test has its own HostFrame struct with a pitch field, its own MakeFrame, MarkersDisturbed and SamePixels, and the same marker value. The plugin host header already declares a HostFrame and FilledFrame. So that is the natural home for one MarkedFrame with an optional leading vector, an exported pastWidthMarker constant, MarkersDisturbed and SamePixels. The engine test then drops its private struct and uses this header's frame, which stores width and maxWidth in info. Because MarkedFrame's signature takes std::vector<YCTriple>, the header needs test_pixels.h.

For edge cases, leading may be longer than the frame, so the copy is capped at the content size. MarkersDisturbed has to walk every row using maxWidth. A width equal to maxWidth leaves nothing to check. The sequence test's per-pixel marker check can call the shared counter instead. Callers in the engine test that read frame.pitch or frame.width still need a look.